Two problems in the label-printing form's list of breeders. First, when the list is longer than one page and the user presses Ctrl+End right after opening the form, the current entry sometimes stops partway through the list instead of reaching the last breeder, so Space then marks the wrong entry. Second, after "Marcar Todos" every entry shows as marked and the current one looks like all the others, so the arrow keys seem to do nothing. Ctrl+End should always end on the last breeder, and the current entry should stay visibly distinct among marked ones.

Today `ListaMarcas::irAlFinal` sets `final_` to the model's last row and makes it current. It then starts the `carga_` timer only when the model is not yet complete. The trouble is that making that row current scrolls it into view. As the end of the view comes into sight, the view asks the model for more rows, so that call alone can read the next page, and sometimes the remaining rows too. If that last read completes the model, `completa()` is true and the timer is never started. The current entry is left on the old `final_`, which is no longer the last row.

The smallest fix is to also start the timer when the row count has moved past `final_`, meaning `modelo_->rowCount() - 1 != final_`. The next turn then follows on to the real end. I would rather not stop the view from fetching while it scrolls. That would fight the model's lazy loading. Reusing the existing timer path keeps a single mechanism for "keep going until the end". It needs no special case for the one read that happens to finish the list.

The second problem comes from the delegate. It forces `State_Selected` on any marked entry, so a marked row is painted with the highlight. The style's own mark for the current entry does not show on top of that highlight, which is why, after "Marcar Todos", nothing marks where the cursor is. I will override `paint`: after the base paint, when the item has `State_HasFocus` and is marked per `ListaRegistros::RolMarcada`, draw a one-pixel frame inset inside the rect, using the palette's HighlightedText colour so it contrasts with the highlight. Unmarked rows keep the style's normal drawing. Changing the highlight colour for the current row would be the other option, but the difference might be only a shade, and the aim is that a person can actually see it.

The first test inserts `ListaRegistros::Pagina + Pagina / 2` breeders, so the list opens incomplete and reading one more page finishes it. That is exactly the case where the old condition fails. It presses Ctrl+End, then waits while `yendoAlFinal()` is true, with a bounded loop of short waits. It checks that the model is complete and that the current row is `total - 1`. It then presses Space and checks the order's names: "C0000" and the last breeder's name. That pins that the mark lands on the true last entry.

The second test uses four breeders with identical names, so row images differ only by state. It marks all, moves down twice, unmarks row 2 with Space, and moves back up to row 1. It grabs the viewport and counts pixels whose summed RGB difference exceeds 120. A slight tint change in the highlight will not pass as "visible". Rows 0 and 3, both marked and not current, must have no such differing pixels. Row 1 (current) and row 2 (unmarked) must each differ from row 0 in at least the viewport's width in pixels, which a full frame or the absence of highlight provides.

I should also check that the inset of 1, 1, -2, -2 keeps the frame inside the row on the styles we run under, and that `yendoAlFinal` reports false once the follow-on turn settles, so the test's wait loop ends promptly.